The side window that sits beside a dialog offers only a heading, a list of lines, text fields and a check box. It cannot show a chart, and it has no buttons. A dialog that wants to show a picture of its data next to the list, or wants one-click actions, has to do without. The side window should be able to draw a chart under the list, growing to fit it. It should also carry a row of buttons that reach the dialog as commands. This has to work the same on the desktop and in the web build.

Today SideWindowLook describes a heading, a list, fields and a check box. SideWindowCommands has codes for closing, printing and Enter in a field. There is no way to draw anything, and no way to press a plain action. I am adding two things to the header. The first is a buttons vector in the look, made of label and accessible-name pairs in the same style as SideField. The second is a button command in the commands, with the button's index as its code. A button command of 0 should mean pressing posts nothing, the same rule print follows. The chart type lives in its own header, SideWindowChart.h, so the desktop and web back ends share one description.

The chart is set after construction with SetChart and not put in the look, because its data changes as the dialog works. Passing an empty chart means no chart. On the desktop the window should grow by the chart's height the first time a chart appears. After that it should keep its size, so a user who makes it taller does not see it snap back. That is why Impl now remembers the height it was asked for. In the web build the panel numbers buttons after the fields. The Field action therefore has to split codes: below fields goes to field, below fields plus buttons goes to button. The chart goes across as JSON, with its texts escaped.

The Tab order becomes list, fields, check box, buttons, and the comment says so. Tests should pin down several things. A click posts the button command with the right index. Enter on a focused button presses it. Setting a chart grows the window once and leaves it alone on a second chart. ChartWidget exposes the chart view so tests can check it.